The "Run Cantovo with special params" dialog offers choices that the game ignores: a renderer group (Default/OpenGL/Direct3D) and the two edit-mode groups for MIDI delay and wave volume. Picking them does nothing, which misleads users. The dialog should offer only what the game actually acts on, and the arguments it passes should match what the game parses. Old shortcuts that still pass those ignored switches must keep starting the game. The messages also have spelling mistakes: "parametrs" in the run prompts and "Invaild directory" in the change-directory error. They should read correctly.

Today the Tools side keeps its own lists. RunRenderers, RunResolutions, RunFilterings, RunMidiDelays and RunWaveVolumes hold the radio groups, and a fixed RunSwitches array of RunSwitchCount entries holds the check boxes. TFRunSpecial lays out five radio groups in a hand-made cell table. Arguments are built by cutting characters off item captions, for example "150ms" becoming -editmididelay150. None of this is tied to the game's own command-line table, so the dialog can offer switches the game never reads. That is how the renderer and edit-mode options got in.

I want the game's switch table to be the single source of truth. TCommandLineSwitch in the command-line code can carry an optional Tools group and caption. The radio items and check boxes then come from the entries that have one. Entries without one are still parsed, so -direct3d and the like keep working from old shortcuts, but the Tools program no longer shows them. I prefer this to simply deleting the renderer and edit-mode entries from the Tools lists. Deleting them would leave two tables that can drift apart again. Deriving the captions from the game's table closes that gap.

This has knock-on effects. RadioGroups shrinks to Resolution and Texture filtering, and each takes its items from a function rather than a static vector. The grid becomes one column per group, so the cell table goes away. FSwitches becomes a growable list filled from RunSwitches(). The argument order now follows the command-line table rather than the old fixed radio-then-switch order, so -debug can come before -1280x720. I also fix "parametrs" to "parameters" and "this" to "these" in the prompt, and "Invaild" to "Invalid" in ChangeDirectory.

On edge cases, the "Default" item still maps to no argument, and a bad index must too. The item lookup starts at index 1, so "Default" is never taken as a value. Switches in the "Other" group still share one group box, because boxes are created when the group name changes. That depends on the table keeping each group's entries together, which probably needs a look.

The test should check three things about the dialog. First, it has no button or group box titled "Renderer", "Edit Mode - Midi delay", "Edit Mode - Wave volume", "Direct3D" or "85%". Second, the remaining choices still work, with "Debug" keeping its "-debug" tooltip. Third, the prompt text and the launcher arguments are exactly "-debug -1280x720 -filtering3 -nobgmusic" in that order. Adding "No BG music" to the clicks checks that a second switch in the same group comes out in table order. The corrected default-parameters and invalid-directory messages are compared verbatim.